The enter-run dialog checks what the user types with its own code, apart from the check that flgtool add and the CSV import use. So the same run can be read differently depending on where it is entered. The dialog turns kilometres into miles with a rough factor, and it has its own idea of which paces look wrong. Its slow-pace question also has Yes as the default button, so pressing Enter or Esc keeps a time that was probably mistyped. The dialog should read dates, distances and times exactly as the other entry paths do. The pace question should say how the time was read and default to No.

StoreRun copies the four edit fields into a local TypedRun struct of char arrays and hands it to FailedField. FailedField runs the dialog's own chain of checks. CheckDateText plus a local DateExists that compares the day against DaysInMonth, then ReadDistance with the chosen unit, rejecting non-positive or non-finite miles, then ParseHms for a positive seconds count. It returns the id of the first field that fails. After that, TimeIsMeant works out the pace through PaceSeconds. If the pace is missing or over 30 minutes a mile, it builds a snprintf question and shows a Yes/No box with Yes as the default. Only then are the date (normalised in place by NormaliseDate), notes, miles and seconds written into the RunTable entry.

All of this duplicates the shared check in exchange/rules/typed_run.h, which flgtool add and the CSV import rely on. The two have drifted apart. The dialog tests now expect kilometres converted by 1.609344 exactly, a decimal comma, a unit typed after the number that overrides the chosen one, and a two-field time such as "0:34" read as hours and minutes. The dialog cannot give those results while it parses on its own. I will make FailedField call CheckTypedRun with the dialog's date forms (DateForms::Dialog) and the miles flag taken from milesUnit == 1. I then map the refused TypedField onto ID_DATE, ID_DISTANCE or ID_TIME. The shared check decides the order in which fields are refused, so a blank form should still land on the date. It also returns the date already written with '/', so StoreRun stores run.date directly, and NormaliseDate, DateExists and the gregorian include are no longer needed here.

One rule stays local to the dialog. When an edited run's distance text is left exactly as shown, in the unit it was shown in, the stored miles must be editedRun.miles rather than a re-parse of rounded display text. Otherwise each edit would drift the value. Because that replaces the miles the check returned, the slow-pace verdict has to be recomputed with PaceIsLikely against the restored miles, not taken from the check. The shared TypedRun holds strings, so comparing typed.distance against shownDistance becomes a string comparison. Its name also collides with the local struct, so I am renaming the local one TypedFields. Notes stay in that struct because the shared check does not need them.

For the pace question I will ask only when the check reports slowPace, rather than recomputing a threshold here. The wording comes from SlowPaceSentence, so the dialog, flgtool and the import say the same thing about how the time was read. I add MB_DEFBUTTON2 so that Enter and Esc both answer No and put the user back on the time field. This matches the close-database questions, which are also moving to a No default.

The kind is still taken from runKind, and the target-entry and lastRun handling stay as they are. The local variable for the table slot becomes entry, so that run can name the checked record.

The dialog tests should pin down the exact float miles for "10", "5" and "5,5" km, a trailing "km", "K" or "mi" winning over the radio choice, and "0:34" stored as 2040 seconds. They should also cover each refusal landing on its field with a beep, an edit whose distance text is unchanged keeping its stored miles, and the slow-pace box defaulting to No.